The grid control gives its host no way to ask whether the document changed since the last save, or to clear that state after saving. Hosts need this to prompt before closing and to track saves. The grid header also drags in the print-setup header and grants that class private access it should not need.

The control's header includes GridPrintSetup.h and lists GridPrintSetup among its friends. The modified state lives privately as d->modified in CTableCtrlPrivate, and nothing public reads or writes it. The friendship probably exists so the print setup can reach into the control's private state, including marking it modified. I'll add public IsModified() and SetModified(bool modified = true) that simply read and write d->modified. With those, GridPrintSetup no longer needs to be a friend. Keeping the friendship and adding a host-only accessor would leave a wider door open than needed. The header only has to name the type, so a forward declaration of GridPrintSetup replaces the include. That cuts a compile dependency for everything that includes the control's header.

Any translation unit that used GridPrintSetup's members through the old transitive include now has to include GridPrintSetup.h itself. That covers the test fixtures, printing code and the print benchmark. I still need to check GridPrintSetup's own code and move anything that touched private members onto public API. A test should pin down three things: a member or property change sets the flag, SetModified(false) clears it, and a bare SetModified() sets it to true.